The reference-table entry structs for municipalities, abbreviations, symbols and vocabulary still use Hungarian-prefixed field names such as pszName, pszAbbrev and nPostcode. These clash with the project's plain camelCase naming. Every reader of these tables should use consistent, descriptive names, without changing any behaviour.

This file builds the set of known handbook words. It walks g_municipalities, g_comarques, g_abbreviations and g_symbols up to their null-terminated end records and feeds each string to addWordsOf. The loops read pszName, pszAbbrev and pszSymbol. Once the struct fields become name, abbreviation and symbol, these accesses must follow. Otherwise the file stops compiling. The loop conditions and the words collected stay exactly the same.

I considered keeping the old names as aliases for a transition period. I'd rather rename everywhere at once, because the readers are few and all inside the project. The same rename has to reach the report fillers, the wording checker, and the table tests. That includes pszCastella/pszCatala becoming castilian/catalan and nPhonePrefix becoming phonePrefix. It also includes the form and catalogue fields, where className becomes objectName. I still need to grep for any leftover psz or n-prefixed uses. The existing table tests already check end records and padding, so once they build against the new names they confirm nothing changed.